Two things in the reference tables need fixing. First, the name-day and holiday list (N_SVETKI) shows every date with a full year. A name day falls on the same date every year, so its stored year is meaningless and just confuses users. Such rows should show only day and month, while dated entries keep their year. Second, the "referenced rows, cannot delete" lead text should be the same wording the rest of the application uses for refused deletes, not a separate copy.

Today the svetki table's DATUMS column is a plain column with the fixed format "dd.MM.yyyy", so every row shows its stored year. For a recurring name day that year is whatever was saved and means nothing. The row's FLAG column appears to mark which entries are tied to a specific year, with 1 meaning dated. A single format string on the column cannot vary per row, so I'll give the column a calculate function instead. It reads DATUMS as a date and returns an empty value when the date is invalid, which keeps null dates blank rather than printing a placeholder. It formats with "dd.MM.yyyy" when FLAG is 1 and with "dd.MM" otherwise. The stored data stays untouched; this is display only. Sorting or filtering on this column may now see strings rather than dates, and that still needs a look.

ReferencedRowMessage currently builds its own translated lead, "Atrasti ieraksti saistītajās tabulās, dzēst nedrīkst !!!" followed by a blank line. Refused deletes elsewhere now go through app/DeleteRefusal.h, which also supplies the Latvian summary of what holds the row, so this function should return app::ReferencedRowLead() and stop carrying a second copy. Tests should check that the lead text is unchanged, compare the full refusal message for a referenced bank, and confirm that a name-day row shows "dd.MM" while a flagged row shows the full date.